Batch modify of a field over many records can only run on a store connection it is handed, so the caller has to arrange its own worker thread and connection. It should be runnable as a background job, like the other long store operations, reporting progress and able to be cancelled.

Today BatchModify is constructed on a DataStore reference together with the operator and the open protected groups. Its run() then works through the ids on that connection and reports to a Progress. A database connection should be used on the thread that opened it, so a job body cannot just capture the window's DataStore. I am giving BatchModify a static job() that returns a JobOf<Changed>::Body. It is built with StoreJob::body from the database path, so a fresh DataStore is opened on the job's thread, and run() is called with the JobContext as its progress. That matches what BatchImport, BatchExport and GroupCopy get.

Everything the body uses is captured by value: the path, the operator, the protected groups, the ids, the field and the value. Nothing can then refer back to window state. That means the header has to include CurrentOperator.h instead of forward-declaring it, and also platform/Job.h. It may also mean Field needs to be copyable; I should check that. Unlike GroupCopy, run() already returns Result<Changed>, so it can be returned directly. A test should run the body against a temporary database file and check that the records changed, and that gone or closed-group records are left untouched, as run() documents.